The wallet has no way to prepare payments. Users cannot send from transparent outputs or from shielded notes, batch an exchange withdrawal, sweep outputs to one destination, shield transparent or mined funds, or move Sapling notes to Orchard. Each of these should first produce a preview: the plan with its amounts, fee and change, kept under an id so it can be confirmed or dropped later. Nothing should be broadcast at this stage. Planning should follow the upgrade rules of the next block and should refuse to work on stale chain data.

Right now the `Wallet` class has section headings for planning, previews and payment operations, but nothing sits under them. The class also has no place to keep a pending payment between the moment it is planned and the moment it is confirmed. Everything later in the flow, meaning confirmation, building and sending, needs a stored plan it can find by id. That is what is missing.

I am splitting the work into three layers. The planning members (`plan_payment`, `plan_send`, `change_pool_orchard`) are const. `plan_payment` and `plan_send` take spans of candidates and return a `tx::Plan`, and none of the three changes anything in the wallet. Selection takes at most the 150 largest of each list, one at a time in pool order, until the amount plus fee is covered, and change stays shielded. Apart from the sync, the preview layer is the only part that writes, and it writes only to a new private `previews_` map keyed by id. `make_preview` and `preview_transparent_plan` store an entry under a fresh id, while `take_preview` and `insert_preview` let a later confirm step remove an entry or put one back. I could have returned the plan to the caller and asked for it back at confirmation. Keeping it inside the wallet means the confirmed plan is exactly the one that was previewed. A hand-edited plan cannot come back in.

On top of that sit the user-facing operations: `send`, `send_from_shielded`, `prepare_withdrawal`, `sweep`, `sweep_address`, `sweep_to_shielded`, the `shield` family and `move_to_orchard`. None of them sends anything. Each syncs first through `sync_if_auto` when the auto-sync switch is on, and each refuses to plan on stale data. `shield_all` and `shield_address` are thin forms of `shield`. `plan_send` is the one-recipient case of `plan_payment`.

Several edge cases need care. A withdrawal takes 1 to 50 payments, and the addresses must be distinct. `shield` clamps `max_inputs` to 1..150, and it uses Orchard only when Orchard is asked for and active at the target; otherwise it falls back to Sapling. The transparent preview reads the change address at `next_internal` but must not advance it, because a preview that is dropped should not use up an address. `own_receiver_text` returns empty when the wallet has no full viewing key for that pool, so callers must treat empty as "no receiver." `check_preview_pools` returns the expiry height, or the refusal from the transparent or Sapling parts at the target height.

The tx layer needs helpers alongside this. `fee_for_actions` gives the ZIP-317 per-action fee with a two-action grace minimum. `change_not_payable_error` covers the case where the leftover pays the fee without a change output but not with one. `check_money` rejects outside amounts above MAX_MONEY, and `add_amounts` returns Internal on overflow. The header gains includes for `tx/plan.hpp` and `wallet/preview.hpp`. The bodies go in the plan, preview and pay source files named in the section comments. Whatever confirm path exists probably needs a look so it uses `take_preview`.

Tests should pin down several things. Selection should be largest-first within the 150 cap and stop as soon as amount plus fee is covered. The change-not-payable refusal should fire at its exact boundary. Amounts one zat above MAX_MONEY should be refused, and sums that overflow should be caught. Ids should be unique across previews. `take_preview` should return none for an unknown id, and `insert_preview` should replace an existing entry. `next_internal` should be unchanged after a transparent preview. Withdrawal counts of 0, 51 and duplicate addresses should be rejected. `shield` with `orchard` requested before Orchard activation should fall back to Sapling.